The log tests and a neighbouring test file don't match the project's formatting style. One string-vector initializer runs past the column limit. A long assertion condition is wrapped at different points than the formatter would choose. In the other file, an include sits out of sorted order. Bring these files in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In LinesAreStampLevelMessageWrittenUnchanged, the `bodies` vector of three expected message bodies is declared on one line that is longer than the project's column limit. In ConcurrentLinesNeverInterleave, the ASSERT_TRUE condition spans several lines but breaks differently from the formatter's output. The formatter keeps `thread >= 0` on the sscanf line and carries `thread < threads` to the next line. In the other test file, `<thread>` is placed before the `sys/` headers instead of in sorted position after `sys/wait.h`. I'll apply what the formatter produces rather than hand-pick break points, so the next formatting run leaves these lines alone.

Nothing here should change behaviour. The string literals, including the escaped quote, backslash, percent and embedded newline, must stay byte-for-byte identical. The boolean condition must keep the same operands and the same short-circuit order. Moving `<thread>` among system headers shouldn't matter, since those headers don't depend on each other's order. No new test is needed. The existing log tests should pass unchanged, and the format check should report these files clean.